After a cleanup that moves hard-linked files to the Trash, the success receipt only shows the freed amount and file count. It never says that some of those files free nothing because another link still holds their blocks, although the confirmation before the cleanup already warned about this. The receipt should say so, and that line should be covered by tests.

In finishCleanup the model already builds the per-item spaces for cards that went with their links. It folds them into FreedSpace::together for the detail rows. Nothing on CleanupResult records how many moved files kept their blocks, so the success view has nothing to show. I'll sum the measured spaces with a FreedSpace::Sum and store its keptFiles on a new keptFiles field of CleanupResult. The model test for linked cards can then check that it equals what the question reported. The view's buildHero gets one more secondary ToneLabel under the stats line. It is named so a heroKeptLine accessor can read it, and it is hidden when the count is zero or when everything was put back.

The view test has to pin down both cases. In the ordinary trashed case, where every moved file frees its blocks, the line must be empty. A copy of that result with keptFiles set to 2423 must produce the message with the number in locale format, since the label formats through Lfn. After that the test resets to the original result so the later deleting-state checks still run against the same starting receipt.